The sketch (croquis) list's address search expects the user to type the address exactly as the stored parts join. "Major5" finds nothing even though "Major 5" works, and "major, 5" should match as well. Blanks and punctuation in the search text should count for nothing when searching addresses. A lone "%" must still find nothing. People type addresses in many ways, and the search should not hide rows over spacing.

Today the croquis search test pins "Major5" to no matches while "Major 5" finds row 1. The address search is therefore sensitive to how the user spaces street and number. The project list query is moving to a rule where blanks and punctuation are ignored on both sides, and a missing part joins as nothing. The croquis list, through frmListaCroquis::consulta, should probably follow the same rule so the two lists behave alike. I am flipping "without the blank" to expect {1}. I am adding "major, 5", which should also find row 1. I am adding a lone "%", which must find nothing, so the percent sign is not treated as a wildcard or as a character that folds away into "match everything".

I want the test data to pin three things. Dropping the blank still matches. A comma is ignored. Ordinary cases like "5 2 1" and "major" keep their current results, {1} and {1, 2}. The query code in consulta and the normalising it shares with the project list still need a look to confirm how it behaves for croquis rows. The reflow of the INSERT in searchOrderAndColumns is only formatting; its behaviour is unchanged.